The NVRAM store layer does more than move bytes. It includes the settings layout, owns the process-wide settings image buffer, and knows which fields are the pad and the magic. Its store routine also encodes that global image before writing. So the device code cannot be used or tested without pulling in settings, and anything that wants the image size has to go through the device header.

The store layer should deal only with the raw device image and its Reed–Solomon codewords. Settings should own what the data bytes mean. The store's constant names should also follow the project's k-prefixed style.

Today the device header includes settings/layout.h and ties its block count to settings::IMAGE_SIZE through a static_assert. It declares the global settings_image next to raw_nvram_image and exports settings-level helpers. zero_pad and magic_accepted look up the "pad" and "magic" fields, and encode_image zeroes the pad before encoding. nvram_store then calls encode_image on settings_image right before opening /dev/env. That one call mixes three things: settings semantics, encoding, and I/O. Tests and the fuzzer include store/nvram.h for RAW_IMAGE_SIZE, NVRAM_BLOCKS and the RS_ constants.

I want the store to know only blocks and codewords. encode_blocks takes const data of kNvramDataSize bytes, which is 49 × kRsK, and fills raw. It no longer touches the pad, so it does not need the input to be mutable. nvram_write writes raw_nvram_image as it stands, in one write_all, with no encoding step. Zeroing the pad, checking the magic, and owning the settings image move to settings/image.h. From there settings can assert that its kImageSize equals kNvramDataSize, which keeps the dependency pointing one way. I could instead leave nvram_store as a thin wrapper, but that would keep settings_image inside the store and defeat the point. Renaming NVRAM_BLOCKS, RAW_IMAGE_SIZE and the RS_ constants to the k-prefixed form touches every user, so the fuzzer, the e2e helpers and load.h need updating. Callers of nvram_store, probably in load.h, now have to zero the pad and encode themselves before calling nvram_write, and that needs a look.

The risk is a write path that forgets to zero the pad and encode before writing. A test should check that a settings write still produces codewords matching a fresh encode of the image with a zeroed pad, and that decode_raw_image of encode_blocks' output gives the data back unchanged.